Administrators can only check the data files for inconsistencies with the separate admin command-line tool, for example a Cell.cou counter that is lower than the highest unit identifier in use. The administration page should let them run the same check from inside the program. The check must not freeze the page while it works. Its report should say exactly what the tool says, in a read-only dialog, and it must repair nothing. Only the administrator may run it. A check that cannot read the files should show the usual file error and leave the page open.

The administration page's Administrator group now holds two sub-groups, "Zmień hasło" and "Import", each with its own button. The page closes with "Zamknij". The controller handles only the Administration command and trusts the main window to let only the administrator through. Checking the data directory is probably already done by a library routine, checkDataDirectory, whose findings and summary the admin tool prints through findingText and checkSummary. There is no way to reach it from the GUI, so an administrator at the program has to leave it and run the tool.

I'm adding a third sub-group, "Kontrola danych", with a "Sprawdź dane" button. I create it after "Importuj" so Tab moves from Importuj to the new button and then on to "Zamknij". Its explanatory text can run to three lines, so the Administrator group grows from 116 to 128. The password group's height and the position of its "Zmień" button then come from a shared sub-group height, no longer from fixed 92 and 62. The page gets setDataCheckAllowed and setDataCheckRunning, plus a checkDataClicked signal. While the check runs, the button is disabled, the page shows a busy cursor and the label reads "Sprawdzanie danych…".

The simplest option is to call checkDataDirectory directly in the click handler. That would freeze the window for as long as the directory scan takes, so I run the check on a QThread of its own, with its own file access, and keep the page usable. I call the same routine the tool uses rather than writing a GUI-specific report, so the dialog text cannot drift from the tool's output. The test compares the two line for line.

The thread brings lifetime problems. If the user leaves the page while the check runs, the check should end quietly with no dialog, and the button should be enabled again when the page is reopened. A check can also finish while another page operation has a modal dialog open or is waiting on a file. Its report must not pop up inside that operation, so I wrap operations in a counter and hold the report until the operation ends. The controller's destructor has to stop a running check and join its thread, and the controller becomes non-copyable. Access control stays in depth. If the page appears for a non-administrator anyway, the group is hidden, the button is disabled, and emitting the signal only shows "Funkcja dostępna tylko dla administratora." A check that hits a read error shows the standard "Wystąpił błąd podczas pracy z plikami danych." message and leaves the page on Admin.

The report dialog needs a read-only plain-text view, which the test reaches through TTaviroCheckForm::report(). The controller needs some way for the thread to hand back its result or error. I keep that in a shared run object so it outlives whichever side finishes first.

The tests pin down several things. A Cell.cou counter of 5 against unit 000017 gives exactly one finding line plus a summary ending "znaleziono 1 problem.", identical to toolReport(), and the counter file is byte-for-byte unchanged afterwards. The button is disabled, the cursor is BusyCursor and the label reads "Sprawdzanie danych…" while the check runs, and everything returns to normal afterwards. The tests also check the Tab order, and that a clean directory with a counter of 18 gives a single line ending ": nie znaleziono problemów.". Closing the page mid-check shows no dialog, and the button is enabled again on reopening. Replacing Users.dat with a folder produces the file error, no report, and the page stays on Admin. The non-administrator case shows a second refusal message and never starts a check.